A function map file takes one entry per line: an address, then a function name. People often feed it the output of nm, where each line reads `8000c300 T __divdi3`, or with -S a size before the type letter. Today such a line is accepted silently, and the function is named "T __divdi3" or "00000040 t __divdi3". Such lines should be rejected with a clear error that names the file and line, says it looks like nm output, and shows the entry as it should have been written.

The entry parser takes a hex address, trims the rest of the line and stores it as the name in `namesByAddress_` and `addressesByName_`. It keeps everything after the address, so nm's type letter, and with -S the size, become part of the name. Nothing flags this, and the mistake only shows up later as strange function names. I want to catch it just before the name is stored. That way I can throw an `InvalidDataError` with the same "Invalid function map entry at path:line" prefix the other errors use. The message should quote the line and suggest "address name" with the type and size removed.

The check needs to be narrow, because real names can contain spaces. The rule: if the first word parses as hex and more text follows it, treat it as the size and skip it. Then, if the next word is exactly one character, a letter, '?' or '-', and more text follows it, the line is nm's. A lone "T" stays a valid name, as does "Ta b". "00000040 f" also stays valid, because after the size the first word "f" has nothing after it. The type letter can be followed by a tab, so I split on both space and tab. I test for a letter with `std::isalpha` on an unsigned char, which needs `<cctype>`.

The tests should pin down that "80003100 T", "80003100 Ta b" and "80003100 00000040 f" still parse as before. They should also check that both nm forms, without and with the size and including a tab separator, give the exact message with the right line number and the suggested entry.